In the console window, a buffer line longer than the view is cut off at the right edge, or it runs under the "auto" follow label. Its tail cannot be read at all. Each line should instead be shown wrapped to the view's width, so every character is visible, and the label's room should be left free. Scrolling, paging and the scroll bar's size should count these wrapped display lines, not raw buffer lines. Otherwise the view's end and the bar misreport how much there is to see.

Today OnTick sizes the scroll bar from the buffer's LineCount: page size plus the count, less one. Painting probably copies each line into line_ and draws it unwrapped. A long line is therefore clipped, and the bar knows nothing of the extra rows it would need. The fix is to compute display lines once per tick before the content size is set, and to use that total for the bar and for the follow-to-end glide.

I will keep the wrap width independent of whether the label is shown. It is the bar's outer x, less the measured width of kFollowLabel, less half a line height. That way lines never run under the label, and they do not rewrap when it toggles. Breaks go by character, because the buffer itself breaks lines without regard to words. Each break is found by binary search on measured substring width, since a piece's width only grows as characters join it. At least one character goes on each display line, so a glyph wider than the view still shows, alone.

Measuring every line every frame is too costly, so I cache breaks per line. A ring buffer probably keeps a slot's text address while lines move, so I key the cache by that pointer and compare the text before reusing the breaks. When two lines with different text share an address in one pass, the later one goes to a side deque. The cache is cleared when the font or width changes, or when it grows past twice the line count plus 16. Painting, ScrollBy and the history walk still need a look so that they use firstDisplayLine_ and rows_. Tests should pin the break positions, a single over-wide glyph, the empty text, and the bar's content after the width changes.